A text grid and the GeoTIFF that gdal_translate makes from it describe the same cells, yet the tool can refuse to pair them as if their geometries differed. GDAL's GeoTIFF records the top edge, and the bottom edge worked back from it lands a rounding away from the text grid's own figure. Far northings make it worse. Any pairing of a text grid with its GeoTIFF, in either role, and two such GeoTIFFs together, should be accepted and give exactly the figures the two text grids give. This should be checked across many realistic grid shapes and positions.

Today the GDAL tests turn a few hand-written grids into GeoTIFFs and compare reports through `expect_same_figures`. That helper runs the native pair, checks that its report counts zone 1, and then expects the GDAL-backed pair to give the same figures. The cases it covers were chosen so that their edges come back unchanged. None of them exposes what happens when gdal_translate states the top edge and the tool derives the bottom edge as that top less `nrows` cells. That subtraction rounds. The derived edge is then compared exactly against the text grid's `yllcorner`, and a harmless difference in the last bits counts as a different geometry.

The fix in the geometry comparison belongs elsewhere. It needs to let a GDAL raster's edges match within a billionth of a cell, or within the last digits of far edges, while native pairs still match exactly. The unit test beside it pins that rule on hand-picked headers. Here I want the end-to-end proof that real gdal_translate output passes. The fixed cases do not give that, so I'll generate geometries.

I'll use a seeded `std::mt19937`, so any failure can be reproduced. Corners are decimals with zero to three places, from near zero up to seven whole digits for the northing, so they reach thousands of kilometres. One in four eastings is negative. Each corner goes through `std::stod` of its digit string, so the double is the one the text grid parser would read: rounded once, not built by arithmetic. Cell sizes come from a short list that mixes awkward binary fractions like 0.1 and 0.3 with whole sizes like 25 and 30. Shapes are kept small, up to 6 columns and 40 rows, because the rounding grows with `nrows`, not with width.

Four fixed geometries go first. Three small grids sit near the origin with fine and coarse cells. The fourth is the single column of 913 rows at northing 8388569.6, whose derived bottom edge comes back about 9.3e-9 cells off, which is the case that motivated this. The total runs to 40 geometries.

Each geometry gets a values grid and a zones grid. Values cycle through i % 7 plus a half, and zones through i / 2 % 3 + 1, so zone 1 always has cells. Both are translated to GeoTIFF. Three pairings are checked against the native pair: text values with GeoTIFF zones, GeoTIFF values with text zones, and both GeoTIFF. A `SCOPED_TRACE` names the shape, corner and cell size at 17 significant digits, so a failing edge can be read exactly. After the first failure the test returns, so one bad geometry does not flood the output with dozens of repeats.

The cost is the remaining concern. That is 40 geometries, three pairings, and two tool runs per pairing. By default `run_tool` seems to repeat each run at every thread count of the tests, which would multiply the time for nothing: the question is geometry, not threading. So `report_of` and `expect_same_figures` will take an optional list of thread counts, passed on as `options.threads`. The list defaults to empty, meaning the existing behaviour, so current callers keep running at every count. The new test passes `{1}`. I still need to check that `run_options` handles an explicit list the way I expect.